Tool tabs in the notch island have two focus and hover problems. When the island closes under the pointer, for example after a drop-down closes, a tab can come back still lit as hovered. A tab reached with the keyboard has no visible mark. The tab bar should show keyboard focus clearly without it looking like a second selected tab, and tabs should never reappear in a stale hover state.

Today ToolTab clears its hover only in leaveEvent through setHovering(false). When the island hides while the pointer is over a tab, no leave arrives. On X a pointer grabbed by a drop-down probably never crosses the island's edge either. So m_hovering stays true, and the tab paints lit the next time it is shown. I'll override hideEvent, call the base QAbstractButton::hideEvent first, and then clear the hover if it is set. This is simpler than trying to send a synthetic leave from the island. Checking m_hovering first avoids an extra setHovering call.

For focus, paintEvent draws the capsule fill and has no focus cue. A filled highlight would look like another selected tab, so I'll draw a thin Highlight-coloured ring inset by half the pen width. I'll draw it only when the tab has focus and the window has WA_KeyboardFocusChange, so pointer clicks show no ring. After drawing the ring I'll reset the pen to NoPen so the symbol and text paint as before. The tests should pin this down: a tab that is hidden while hovered must show no hover once shown again, including when leaves are swallowed.